The comment above the randomized test LayeredWeekdayProjectsWithLagsHalfDaysAndSplittingGetTheSameDataSetsBothWays says splitting under UPDTSCHED always lets key updates settle, with continuations taking the keys the last update would give. That no longer describes the behaviour. The comment should state the actual rule so readers aren't misled.

Today the comment above this RcsLiteralLoop test says that splitting under UPDTSCHED, with REORDER or LFT in some cases and half days in others, lets the key updates settle. It says a continuation made after them takes the keys the last update would have given it, and that these differ from its origin's where a start-to-start or start-to-finish link leaves the origin. As I understand the intended behaviour, the settling happens only when no such link leaves a splittable activity. When one does, the keys are kept. So the comment describes a case the code probably no longer follows, and it no longer matches what the test exercises.

I'm only rewording the comment to state that condition, and keeping the note about the finish bound. The test body, its seed 20270319 and its Case struct stay as they are. I still need to check that the scheduler change in the other files really keeps the keys when such a link leaves a splittable activity, and that this test compares both paths under that rule.